The extra panel, which lies over the trace and the small video, now has to stay as high as what it covers so that the meters below stay visible. Its I/Q page is too tall for that. It holds one titled box stacking the I/Q compensations, I/Q mode, equaliser, TS error bit, the FECM/TS registers, the dump, and the tuner's gain and bandwidth. The page should fit the panel's height without covering the meters or cutting controls off. The controls, their names and their behaviour must not change.

Today `buildAgcIqPanel` builds a single group box, `IqEqualizerPanel`, titled "I/Q, equalizer, TS". Row 0 holds the three compensation radios: DCOffset, the imbalance one, and `RgQuadComp` at columns 4–5. Row 1 squeezes `IQmode`, `RgEquaCfg` (three columns) and `RgTSerrorBit` side by side. Row 2 has the DEMOD and IQ swap read-outs and row 3 the FECM, TSCFGH, TS1/TS2 and TSGENERAL items. Row 4 has the dump button with its hidden progress bar, and row 5 the baseband gain and bandwidth cells. Those are six rows, the first two of them multi-line radio groups. The whole box goes onto one page of the extra panel's tab widget, so that page sets the panel's minimum height.

The extra panel is now meant to be as high as the trace and the video, not taller, so that the read-outs it feeds stay in sight below it. A six-row box cannot meet that. Shrinking fonts or dropping captions would hurt readability. Putting a scroll area around the page would hide controls the operator needs to watch. The panel is already a set of tabs, so the natural fix is to split the box into two groups and give each its own page. That roughly halves the height each page needs.

I plan to cut along the lines the content already suggests. `IqPanel` takes the three compensations in a row, `IQmode` across all six columns under them with its four choices laid out in four columns so it stays one line high, and then DEMOD and IQ swap. `EqualizerTsPanel` takes `RgEquaCfg` and `RgTSerrorBit` side by side on its first row, then the FECM/TS row, the dump row and the baseband gain and bandwidth cells. I align the TS error bit to the top because it has two items next to a five-item, three-column radio. Each box loses its title, since the tab names it. Each gets an object name so the window and tests can find it. Each gets a trailing row stretch so that a taller page keeps the content at the top instead of spreading the rows out. I reuse `g` for the second grid; `gridBox` probably hands back a fresh layout through it, but I want to confirm that before relying on it.

The public member changes from one pointer to two, both defaulting to null. Every user has to follow. In the window's `placeControls`, the group is reparented into the extra panel, and that now has to loop over both groups. `arrangeExtraPanel` has to add one page per group ("I/Q" and "Equaliser, TS") and skip a group that is null. The refresh, event-count and error-counter pages there also need rearranging to fit the new height, and any other place that names `IqEqualizerPanel` needs a search.

For edge cases: `DumpProgress` still starts hidden, and its row must not reserve space in a way that pushes the gain cells off the page. The radio defaults stay the same: index 0 for the modes, index 1 for the TS error bit. The dump button and the radio handlers keep their object names, so the signal wiring by name should be unaffected.

A test should find `IqPanel` and `EqualizerTsPanel` by object name, check that each sits on its own page of `ExtraPages` with the expected tab titles, and check that every control that used to be in the old box is still reachable under its name with its default index. It should also check that `IQmode` reports four columns, that `DumpProgress` starts invisible, and that each page's size hint is no taller than the area the panel covers.